When an address's login for a client id is refused, any later login from that address with that client id is refused at once, even when it brings different, correct credentials. The quick refusal should apply only when the same credentials were just refused from that address, or when the address looks to be guessing that client id's credentials. The logged explanation of how a login was decided must describe this accurately.

Right now `how_decided` reports a `refused_at_once` verdict as "this address was refused for this client id just now". That matched a refusal record keyed only on address and client id. In `Instance::login` the fast path also called `refused()` again after `refuses()` matched, so every quick refusal was counted too. I am changing the key to address, client id, username and password. The fast path will then count nothing, and only the endpoint's refusals recorded in `settle` will count. To build that key in `settle`, the scheduler has to keep the password for every deferred login, so `login` passes true instead of `shared_->keeps_passwords()`. `admit()` probably still keeps it only where commands need it, and I need to confirm that.

With the new key the old wording is wrong, so the text has to name both cases: the same credentials refused from this address just now, or guessing this client id's credentials. The second case presumably comes from a separate rule inside the refusal tracker, and I should check how that rule is built. A test should pin the new explanation text for a `refused_at_once` verdict. It should also check that a refusal with one password does not block a different password.